The test that checks a preferences store in an unwritable folder skips itself entirely unless it runs as root. On ordinary developer machines and CI runners that are not root, it checks nothing, not even the permissions case, which a normal user can reproduce without any privilege. The test should run the permissions case for everyone and still run the read-only-medium case when root is available. The store should stay readable, its data unchanged, and its note should name the cause. The temporary folder should still be removable afterwards.

At the moment the test bails out with GTEST_SKIP at the top whenever geteuid() is not 0. It has two cases. The permissions case wraps the child in setpriv so it runs as uid/gid 65534, because root ignores permission bits. The read-only medium case wraps it in unshare -m with a shell that bind-mounts the folder read-only. Before running the child, the test makes the temp dir and the folder owner-writable and other-readable, and the files owner-writable too. That only blocks writes for a different user, which is why the permissions case needed root and setpriv.

For a non-root run the permissions case can be made real by removing write permission from the owner as well. The files become read-only for owner, group and other. The folder becomes read-only and enterable for everyone. The child then runs as the same user with no wrapper and still cannot write. The dir above the folder can keep owner write, since nothing in it needs protecting and QTemporaryDir has to delete the folder later. As root, the setpriv wrapper stays, because root still ignores the bits. So the wrapper list becomes conditional on a root flag, an empty QStringList for non-root. The expected message "no permission to write" stays the same in both modes.

The mount case really does need root for unshare -m and a bind mount, so for non-root I skip just that case inside the loop. I detect it by the wrapper's first element being "unshare", using value(0) so an empty wrapper is handled. Keeping the cases table intact, rather than splitting the test, keeps the shared setup and assertions in one place. The existing fallback, which skips when the child fails with output mentioning "mount", stays for root runs where mounts are unavailable.

There is a clean-up edge case to handle. Once the folder is no longer owner-writable, QTemporaryDir cannot delete its entries when it goes out of scope. So right after runChild returns I restore owner write on the folder. That has to happen before any ASSERT or GTEST_SKIP can leave the loop body, or a failing or skipped run would leave a stale directory behind. The files themselves can stay read-only, because unlinking them depends on the folder's write bit, not theirs.

The comment above the test should also change. It should say that root is only needed to run the child as another user, and that the read-only medium case needs root for the bind mount. The comment on the permission block should read as "read by all, written by none but root", since the setup no longer relies on a different uid.

The test should still pin down three things in both modes. The child exits 0. The stored data afterwards matches `before`. The note carries the expected cause text. A non-root run now exercises the permissions case rather than skipping. Whether runChild passes an empty wrapper through cleanly, running the binary directly, probably holds given how the wrapper is consumed, but it needs a look.